Closing the editor window often brings some other program to the front instead of the host that opened it, which is disruptive. Separately, the panel commands (general, spray, colour, catalog) are always greyed out. They should show or hide their panels, with menu state matching.

Right now the host window is disabled in Application::Start and only re-enabled in the Application destructor. That happens after AppFrame::Close has already called DestroyWindow. While the frame goes away its owner is still disabled, so Windows probably passes activation to another top-level window. I want the frame to know which owner it disabled, through SetDisabledOwner, and to re-enable it in EnableOwner just before DestroyWindow. EnableOwner clears the stored handle so it runs only once. The destructor's own EnableWindow can stay as a fallback, since enabling twice does no harm.

For the panels, OnCommand currently returns early for the panel ids. I'll map each id to a panel index through IdValueTable and add TogglePanel(int32_t). It has to cope with an index whose panel is null or has no window. OnUpdateCommand must fill panelExists and panelVisible so CommandRules can enable and check the items. Tests should pin down those rules, and that a toggle flips visibility.